Stepping through a trace is slow while state attributes dialogs are open, and hidden dialogs still cost time. Each attribute read that refreshes a dialog recreates the value cell of every row just to turn the previous highlight black, so one step costs roughly rows times reads. Attributes of a hidden dialog still go through the refresh path on every read, although the dialog rebuilds all its rows when it is shown again. A refresh should touch only the cells whose colour actually changes, and hidden dialogs should cost nothing. What the user sees must stay the same: only the value just read shows red.

Today `UpdateView(name)` walks every attribute in the dialog. For each row inside the table it reads the old value text and puts in a fresh black cell. Then it puts a red cell on the matching row. The full rebuild in `UpdateView()` runs on `showEvent`. Reads reach a dialog through `RefreshIfShown`, which checks `isVisible()`. So a hidden dialog does no table work, but its attributes still call in on every read.

The cost comes from the black pass. Only this dialog writes its value cells, so between two refreshes at most one cell can be red: the one painted last time. The exception is right after a rebuild, where I have to assume any value cell may be red. I will keep one `m_RedRow` with two sentinels. `AllValuesRed` is set at the end of `UpdateView()`. `NoValueRed` is the starting state. In the first case a refresh blackens every row up to `qMin(m_Attributes.size(), m_Table->rowCount())`. Otherwise it blackens only the remembered row, if that row is in range. It then paints the match red and remembers it. If no attribute matches, or the match lies beyond the table's rows, nothing is red afterwards. The recolouring moves into a small `SetValueCell(row, color)` helper, so it is done the same way in both passes.

For hidden dialogs, the attribute should know whether its dialog is shown and skip the call entirely. I will not leave that to `isVisible()` inside `RefreshIfShown`. A flag on the attribute is probably cheaper, and it spares the attribute reaching into the dialog at all. `RefreshIfShown` keeps its check as a cheap guard. The dialog tells its attributes in `showEvent` and in a new `hideEvent`, through `TellAttributesShown`. `AddStateAttribute` sets the flag from `isVisible()` right away, so an attribute added to an open dialog is not left out. The attribute side, with `SetDialogShown` and its use in the read path, still needs doing and checking in the attribute's own file. The header needs the `hideEvent` override, a `QHideEvent` forward declaration, the two private helpers and the member.

There are edge cases. An attribute listed here may since have been added to another dialog, which takes over `SetDialog`. So I only tell attributes whose `GetDialog()` is still this dialog, or I would clobber the other dialog's state. The dialog map hides its shown dialogs when it goes away. That happens after the state machine and its attributes are gone, so `m_Attributes` then holds dangling pointers. `TellAttributesShown` must return early when `StateMachine::HasInstance()` is false. In `showEvent` I tell the attributes before rebuilding, so reads during or after the show take the refresh path.

The watch table is getting a similar in-place refresh elsewhere, with tests comparing a stepped table against a freshly built one. This dialog is a separate widget, though, and its highlighting has its own invariant, so this work stands on its own.

A test should pin down several things. After a show and a sequence of reads, exactly the last-read row's value is red and every other value is black. A read of a name not in the dialog leaves no red. A hidden dialog's attributes are not refreshed, and showing it again rebuilds the rows with current values. Adding an attribute to an already visible dialog still refreshes it. Tearing down the state machine before the dialogs does not crash.